When the classification in KindOf runs up to the last measured frame, that frame never gets the allowance other frames get: one frame that is held between its neighbours and tells nothing may be passed over as unmoved. A clip that ends on such a held frame is therefore judged more harshly at its end than the same picture would be mid-clip, which can tip the kind chosen for the final stretch. The last frame should be treated like any other. The check for "this frame equals the one before it in every level, luma and chroma" is also written out twice and should have one definition.

In KindOf, the loop over frames from first to end lets the first frame that is HeldBetween its neighbours and TellsNothing be skipped, counted through unmoved. That skip is gated by an extra `i + 1 < measures.size()` test, so the very last frame in measures can never take it. It falls through to the quietly test and the rest of the judgement, even when it is exactly the sort of held, uninformative frame the skip is there for. I want to drop that gate so the skip depends only on HeldBetween, TellsNothing and the unmoved count.

Dropping it is only sound if HeldBetween copes with the last index by itself, either by guarding its look at frame i + 1 or by reading the held state in a way that needs no later frame. I still need to open HeldBetween and confirm that; if it reads measures[i + 1] unguarded, the bound has to move into it instead of staying at the call site, because the call site is the wrong place to decide what "held" means at the clip's edge. The unmoved++ == 0 short-circuit stays, so at most one such frame per window is passed over, whether or not it is the last.

Separately, the "every level unchanged" test exists twice: ChangesAfterAStill spells it out against the frame before f, and Choose has a local lambda, stillFrame, doing the same four comparisons of evenChange, oddChange and both colourChange entries. I'll lift it into one free function beside ChangesAfterAStill and have both use it. ChangesAfterAStill keeps its behaviour: it still returns false below f of 2, still needs both field changes above zero, and still asks that frame f - 1 be the same in every level. In Choose, heldOn keeps its shape, with the f + 1 < n bound still guarding the look at the next frame, so the kinds carried forward after video are unchanged.

A test should pin down a sequence whose final measured frame is held between its neighbours and tells nothing, and check that KindOf gives the same kind it would give if that frame sat in the middle of a longer run. A second case should have two such frames at the end to confirm only one is skipped. The Choose path should also be checked for unchanged results on a clip with still frames and a whole change between two stills, guarding the refactor.